A number cast or written to a DATE, TIME or TIMESTAMP is read as a day number or as milliseconds. Some numbers name no date from 0001-01-01 to 9999-12-31, or no time of day. Those should be refused with error 30051, never kept as a value that no date or time reads back from. NULL stays NULL.

Today a number converts to a date or time by plain reinterpretation. CAST(99999999 AS DATE), or an INSERT of 86400000 into a TIME column, yields stored bytes that fall outside what the type holds. They are accepted without complaint. The integer-type cast test next to this one already refuses values outside their range with error 30051, and dates should follow the same rule. I want one range predicate alongside MinDayNumber and MaxDayNumber: days from 1 through 3652059 and times from 0 up to but not including MSecsPerDay. It should also accept the no-date marker (INT32_MIN) in a TIMESTAMP, so that a time alone survives the cast. Both the CAST path and field assignment can call it. On assignment I cast the variant to the target base type before checking, and I skip the check for NULL.

The function tests should pin the exact edges. 1 and 3652059 are valid dates, and 0, -5, 3652060 and 1e7 are refused. 86399999 is a valid time, and 86400000 and -1 are refused. 99999999 is refused as a TIMESTAMP. TIME '10:00:00' cast to TIMESTAMP keeps its time. A NULL number cast to DATE gives NULL DATE.